Unit tests reach the processor's private members through one shared probe struct that is the only friend of the processor. Any test file that needs extra private access has to edit that shared probe, so it keeps growing. Each test file should be able to get its own white-box access without touching shared code, and existing tests should keep working.

Right now OstravelleAudioProcessor declares a single friend struct, ProcessorProbe, and the harness header defines it with forwarding helpers such as the one that calls analyseBandTone. Every new test that wants another private hook has to add it to that one struct, so all tests depend on its full surface. I will turn the friend into a class template, ProcessorAccess, keyed on a tag type, and befriend every specialisation with a templated friend declaration. The existing helpers then become the specialisation for a common tag. An alias keeps the name ProcessorProbe, so current tests compile unchanged. A test file can declare its own tag and specialise ProcessorAccess locally without editing the header. The processor header only needs its friend line swapped.

One edge case: a specialisation for a given tag must be defined once and seen before use, so each tag should be local to one file. A private tag in an anonymous namespace is probably the cleanest choice. A test should pin down that the old probe still reaches private members, and that a new test file can specialise for its own tag and call a private method. The new test file that includes the harness and gtest probably starts as that check.